The skin headers now live in new directories: behaviour, paint and model. This file still includes them from the old skin/engine and skin/engine/paint locations, so it no longer matches the source tree. Its includes need to point at the new locations so the skin windows code builds against the reorganised layout again.

This file pulls in qCommonData, qControlPaint, qControlTree, qSkinManager and qSkinPaint through the old skin/engine and skin/engine/paint paths. Those headers have been regrouped. qCommonData, qControlPaint, qControlTree and qSkinManager now belong under skin/behaviour, and qSkinPaint sits under skin/paint. So the old directory names no longer tell you what a header does. qControlPaint and qControlTree are the traps here. They used to sit in engine/paint, yet they move to behaviour, not paint. A plain prefix swap would put them in the wrong place.

I'm only rewriting the path strings. The include order stays as it is, and so do the framework and skin/windows includes, which don't move. Every other consumer needs the same rewrite, including the window adapters, menus, label, scroll code and the GUI test harness users. qConst goes to skin/model, and qSysUtils, qSkinBroadcasts, qHoverTracking and qSkinMessageGuard go to behaviour. The real check is a clean build. After that, it's worth searching for any leftover "skin/engine" include across the project.